The bench report gives per-sequence frame times, but the frames drawn during a cross-fade between two sequences are counted under a single sequence. A fade draws both scenes, so those frames are probably heavier and skew that sequence's first, median, p95 and max figures. Transition frames should get a row of their own in both the printed table and the JSON, named after the two sequences involved and placed right after the sequence being left. The table's name column also needs to be wide enough for these longer labels.

Right now `CaptureSession::render` tags each `FrameRecord` with `sequenceNames[demo->getTimeline().getCurrent()]`. `benchReport` then groups records by exact match against each row of `timelineTable()`. During a transition the timeline has a source and a destination, but only one of them is "current". Every fade frame therefore lands in one sequence's bucket, probably the one being left or the one being entered. Those frames render two scenes, so mixing them in misstates the cost of a plain sequence. The `FrameRecord` comment already calls the field "the sequence on screen", so it is natural to widen its meaning rather than add a field.

I'll add `onScreenLabel()`. When `getTransition()`, `getTransitionFrom()` and `getTransitionTo()` are all set, it returns the two names joined as "from>to". Otherwise it falls back to the current sequence, so a half-set transition still gets a plain label. In `benchReport` I first build the ordered label list: each timeline sequence, then the first recorded "name>" label that starts with it. Rows keep timeline order, and each transition sits right after the sequence it leaves. Sequences and transitions with no frames in the span still produce no row, as now. I could key rows off timeline transition data instead, but deriving them from the records keeps the report to what was actually measured.

The formatter pads names with `%-12s`. That fits "intro>room1" with one column to spare and would misalign anything longer than twelve characters. I'll widen it to `%-20s`, move the header's "frames" to match, and adjust the expected spacing in the `BenchReport` table test.

The capture-tool bench test's old span, 14.9 to 16.9 s, now clips into the fade, so I'll widen it to 14.5 to 17.4 s at 5 fps. That gives fifteen frames, none on the transition's ends at 15 s and 17 s: three intro, ten "intro>room1" and two room1. The test should check those counts in the JSON, the "15 frames of 64x36 measured" message, the new row in the table, and that "intro>room1" appears before "room1" in the JSON.